A "SCENERY_PACK " line in scenery_packs.ini can contain a NUL byte. The system reads a path only up to that byte, so such a line can silently point at a real apt.dat, for instance the pack's own apt.dat written out in full before the NUL. The name of that file's backup then resolves to the same file, and a restore can take the apt.dat for its own backup and delete it. Such lines name no folder and should be ignored when scenery packs are listed. The backup audit should report each one by its line number so the user can fix the ini.

Today `candidateOf` only checks that a line starts with "SCENERY_PACK ". It then turns backslashes into slashes, trims the value and builds a path, so a NUL byte inside the value goes straight into a candidate path. `listAptDatCandidates` reads the ini itself: it opens root + "Custom Scenery/scenery_packs.ini", loops a `LineReader` over it and collects every non-empty candidate. Anything downstream that hands such a path to the system sees only the part before the NUL. If that part is a pack's own apt.dat, the apt.dat and its backup name collapse onto one file. Other layers are also being taught to refuse NUL paths, but the inventory should not produce such a path at all.

I want the refusal in `candidateOf` itself, so a pack line holding a NUL yields empty, just like a line that names no pack. Because `listAptDats` is documented as giving one path per pack line, it probably relies on the same parsing, and if so it drops these lines too. That still needs a check. Skipping silently is not enough, though. The audit needs to tell the user which lines were dropped. I could have `listAptDatCandidates` return the skipped lines as a side output, but that would change its signature for every caller. Instead I'll add a separate `packLinesWithNul` that returns 1-based line numbers. To avoid writing the ini-reading loop twice, I'll pull the open/read/close into a small template `forEachIniLine` that passes each line and its number to a callback. I'll also move the ini's relative path into a shared `SCENERY_PACKS_INI` constant, because the audit needs it for the file check and for the message.

On edge cases: only pack lines count, so a NUL in a comment or another kind of line is neither reported nor relevant. Line numbers count every line, not just pack lines. The NUL can sit anywhere in the value, including before a trailing slash. If the ini can't be opened, the helper does nothing, and both functions behave as before: candidates contain only the global file, and the NUL list is empty.

`auditBackups` has to log one warning per reported line, saying that the line was skipped. The test should write the pack's own full apt.dat path followed by a NUL, a valid pack line, and a line with a NUL before the trailing slash. It should then check that only the valid pack survives in both listings, with global appended once in the candidate list, and that the reported line numbers match where those lines fall in the ini.